When I replay a recording to check subtitles, I get an SRT file or a folder of full-screen PNGs. Neither lets me see at a glance what the daemon actually drew for each subtitle. I have to open frames one at a time and match them to timestamps by hand. I want a `--sheet FILE.png` option on zuva-replay that writes one picture. It should hold a thumbnail of the screen for each subtitle shown, labelled with its time and text in the daemon's own font. If the sheet cannot be written, or only covers part of the subtitles, the result should say why.

Two smaller gaps:
- The status file should be written the same way the status tool writes it.
- An installed PC package should find its translation file in /etc/zuva.

Today the Session records each screen change as a Step, which holds a time in milliseconds and the visible lines. Finish turns the steps into SubRip entries. It skips empty steps and joins equal neighbours that follow within kShortestEntryMs. No picture is kept per step, only lastScreen_, which is overwritten as drawing goes on. A contact sheet therefore needs a picture captured while the run is still live, not reconstructed afterwards.

The moment to capture is Transition. Just before the new step is pushed, lastScreen_ still holds what the previous step ended with, which is the fullest form of that subtitle. I will only take a picture if the previous step lasted at least kShortestEntryMs. Shorter steps are half-drawn pages that never become entries of their own. The final step has no following transition, so Finish has to capture it before building entries.

When entries are joined, the picture belongs to the last joined step, because that is the one that showed the subtitle whole. So as Finish builds entries, I will keep a parallel vector recording, for each entry, the index of that last step.

To turn raw framebuffer bytes into RGB, I will reuse what the PNG writer already does. I copy lastScreen_ into a scratch SimFramebuffer with the same bits per pixel, call ScreenToRGB, and then ShrinkRGB by 2. Storing full screens for every step would cost too much memory, so I store only the shrunk thumbnail. I also cap the count at kSheetMostCells, which is 300.

Some edge cases follow from the cap and from failure:
- Once the cap is reached, later steps get no thumbnail. WriteSheet stops at the first entry without one and reports in sheetError "the contact sheet shows the first N of M subtitles".
- If the sheet writer fails, its message is prefixed with "no contact sheet: ".
- Empty steps never get a picture, so they cannot cost a slot.

For the labels, the sheet should use the same font as the daemon. The settings text is assembled in Prepare, so I scan it for lines starting with "Font " and keep the last one, matching how a later line would override an earlier one.

Drawing the sheet probably goes through the shared text code, which logs. Those lines must not land in the kept log or feed the screen tracking in OnLog. I will add an atomic quiet_ flag that OnLog checks first, and set it only around WriteContactSheet, after the reader thread has ended.

WriteStatus currently writes to a ".new" file and renames it into place, and the cleanup loop unlinks "statusFile.new". I want it to go through WriteStatusFile with a StatusRecord carrying sid, aspect, seekable and the PMT PID, so replay and the status tool cannot drift apart. I am assuming the shared writer keeps an atomic replace and cleans up any temporary file itself; that needs a look before I drop ".new" from the cleanup list. The new header and the sheet module must also be built into the replay target.

DefaultTranslation will gain an /etc/zuva check between the source tree and the box path.

Tests should pin down several things:
- The status file bytes stay the same, with the same seven lines as before.
- The sheet has one cell per SRT entry, and each picture is taken from the step that ends its entry.
- A run exceeding the cap writes a sheet and reports the cut-short message.
- An unwritable sheet path yields the "no contact sheet" error.
- The kept log gains no lines from drawing the sheet.